Downloading the star catalogue freezes the main window until the answer arrives or the transfer times out, and the user has no way to stop it. When the transfer fails, nothing says why: an empty answer is written silently, and an HTTP error page (a 404, say) is stored as if it were the catalogue. The window should stay responsive during the download, with a progress box the user can cancel. Any failure should be reported in a short French reason. A transfer should also be bounded in total time and size, not only by the connect and stall limits.

Today `QueryCatalogue` runs on the window thread and hands back only a write-failure text. `fetchUrl` returns an optional body "whatever its HTTP status". `DownloadToFile` says outright that a failed transfer is not a failure: it writes an empty answer. `TransferLimits` holds only `connectSeconds` and `stallSeconds`, both 60. So a slow service freezes the window for as long as those limits allow, and the answer cannot be interrupted. An error page lands in the answer file, and the user never learns why the answer is empty. The comment in `DownloadData_Click` even relies on the time limits to keep the freeze bounded, which is the part I want to remove.

I keep libcurl and the blocking transfer. I run it on a thread of its own and let the caller decide how to wait. That wait is a `TransferWait` callback that gets a `finished` predicate and a `cancel` action. This keeps the query header free of any widget dependency. The window supplies a wait that calls `dialogs->ShowProgress` with a modal box. Tests and other callers can pass nothing, in which case the caller's thread simply blocks. The limits and the wait become defaulted trailing parameters, so calls need not pass them. The header then needs `<functional>` and no longer `<optional>`.

The result types change so that failures carry a reason. `FetchResult` holds the body plus a failure text that is empty on success. `DownloadOutcome` separates `transferFailure` from `writeFailure`, because the window treats them differently: the first explains an empty answer, the second warns that an older file may remain. A non-success HTTP status now counts as a failure. I add `totalSeconds` (120) and `maxBytes` (32 MiB, far above a real answer) to the limits.

Cancellation has to end the transfer promptly even while no bytes arrive. So a shared atomic flag is checked both in the write callback, which takes zero bytes to abort, and in a progress callback that curl calls while the connection idles. The write callback also checks the byte cap and records that the answer was too long. Curl then reports only a write error, so the recorded mark lets me translate it into "réponse trop longue" rather than a generic code. A cancelled transfer must read "annulé" whatever curl's code says. In every failure case the file is still written empty and whole. After the download, `DownloadData_Click` has to log the transfer failure, and its messages need reordering.

Tests should pin down several things:
- A 404 is now a failure that leaves an empty file; the test that expected the error page to be stored goes away.
- A body over `maxBytes` fails with the length reason.
- A wait that calls `cancel` ends a stalled transfer as "annulé" quickly.
- The total limit cuts off a transfer that keeps trickling.
- Bodies are still stored byte for byte.

The local HTTP test server is probably worth moving into shared test support, so other tests can reuse it.